This source file no longer matches the project's formatting conventions. The access specifiers in the AlignedFloats class sit flush at column zero instead of being indented by two spaces. Two calls in analyse_frames, to band_power_frames and band_power_lanes, run past the column limit. A formatting check or a reformat-on-save would keep flagging or rewriting these lines. The file should be brought into line with the formatter, with no change in behaviour.

The code already does what it should. The only issue is layout. In AlignedFloats, the public and private labels start at column zero. The formatter's style wants access modifiers indented two spaces inside the class body. In analyse_frames, the single-lane branch calls band_power_frames with its arguments wrapped after scratch.span(), powers. That first line runs past the limit, so the break needs to come earlier, with powers moving down next to path. In the grouped branch, the band_power_lanes call sits on one line that is too long. It needs to wrap so that path goes onto a continuation line aligned under the opening parenthesis.

I am only reindenting and rewrapping what the formatter would produce. I am not renaming anything, reordering arguments, or touching the logic. That keeps the change trivially reviewable and avoids churn beyond what the check asks for. Tokens, argument order and control flow all stay the same. So there is nothing new for a test to pin down beyond the existing suite still passing, and the formatter's check mode reporting this file as clean. Other files may need the same treatment. That is worth running the formatter over the tree to confirm, but it does not affect this file.